When the program is already running and the user starts it again, the second copy just quits silently and nothing appears. The user thinks the start failed. A second start should instead bring the running copy's main window forward: restored from minimized, raised and activated.

Today InitInstance acquires a SingleInstanceLock named after the executable. When TryAcquire reports HeldByAnother, it returns false and the process ends without showing anything. The single-instance rule is right, because a second window on the same data must not open. What is missing is telling the running copy that the user wants it. I plan a small handover channel next to the lock. The socket path is derived from LockFilePath, so both copies agree on it without extra configuration. The owning copy listens on it once it has Acquired. A later copy asks over it, with a bounded answer timeout, before returning false. If nobody answers, the later copy still ends and prints a note to stderr rather than opening a window. A failed Listen is also only reported, so the program still starts. In the Unavailable case nobody listens.

The header needs a forward declaration and a member for the handover object, plus a private ShowMainWindow slot. That slot finds the first visible QMainWindow among the top-level widgets, clears the minimized state, shows, raises and activates it. I also want a shownForAnotherStart signal, emitted only when a window was actually brought up. A test can hook onto that signal: sending a show request to a running instance must emit it exactly once, and a minimized main window must end up not minimized. A hidden main window should be skipped. A second start against a silent peer must return false, not hang past the timeout.